While AutoRun waits for the next chip, the socket watcher already scans the pins, but the result cannot be shown without the programmer running a second, duplicate scan. The watcher's own scan should drive the usual pin-contact report: failure messages, pin marks and window status.

Today CheckPinContact does everything in one go. It holds a LinkTransaction, refreshes, starts the FPGA, checks the programmer status, runs the pin-scan routine, reads the status and then decodes it against the chip's pin flags. The Insert Test window's waiting showing now runs a watcher that makes that same scan on its own thread. That leaves the main window two options for turning the watcher's result into marks: it could scan the socket again, or it could copy the decode-and-show logic. I prefer to split CheckPinContact instead. The scan becomes ReadSocket(link_), and the reporting half becomes a public ReportPinContact that takes a SocketReading. The header needs only a forward declaration of that struct.

ReportPinContact switches on the reading's failure so each step keeps its own message. One case is new: a bad programmer status now gets explained through ExplainProgrammerStatus. A test should check that every failure kind maps to the right message and return code, and that a good reading decodes exactly as the live path does.